The movement list, the sales totals and the order-line query still treat "[" and "#" in a box as the engine's wildcards, even though every other query window takes them as literal characters. A stored goods code such as "G[1]", picked from a list or copied back into one of those boxes, finds the wrong rows or none, and "5#电池" also finds "55电池". Every query box should keep only "*" and "?" as wildcards so that a stored text always finds its own rows.

LikeAround currently takes a Wildcards argument. With StarAndQuestion, every "[" and "#" is wrapped in a set of its own, so each matches only itself. With Engine, only a "[" after the last "]" is escaped, and "#" and "[...]" keep their engine meaning. MovementQuery::list and OrderLineQuery::statement pass Wildcards::Engine. A code like "G[1]" has a "]" after its "[", so it is read as a set and matches "G1" rather than itself. That is the bug.

I could make the Engine branch smarter about which brackets are meant literally. But any text a user picks from a list can be read both ways, and no rule can tell which one was meant. The simpler fix is to drop the enum entirely and have one behaviour everywhere: "[" becomes "[[]", "#" becomes "[#]", and everything else passes through, including "*" and "?". The callers in the movement and order-line queries go back to plain LikeAround, the header comment states the single rule, and the OrderLineQuery comment stops mentioning Wildcards::Engine. The sales totals window probably calls it with Engine too and needs the same edit.

In the unit test, the Engine-only case goes away, because its expectations, such as "#" matching a digit, would now be wrong. I add "G[1]" matching "G[1]" and not "G1" to the star-and-question table. The "]" is what defeated the old escaping, so this pins the fix down. The window-level tests should also cover a bracketed code in the movement and order-line boxes.